The per-source delay after failed logins grows too steeply: each wrong or abandoned exchange adds 4 s. A fast guesser gets only four answers in 30 s, and an honest user who mistypes waits longer than needed. Halve the step and keep the login guard's tests in line with the new figures.

The step lives in GuardFigures::kPenaltyStepMs: the n-th failure in a row makes the source's next exchange wait n times that step, up to kMaxPenaltyMs. Moving it from 4000 to 2000 shortens the waits. The test that drives one source as fast as it is answered, both hanging up at once and after a 1000 ms wrong-pair exchange, then sees five answers in 30 s instead of four. I update that count and its comment. A longer growing delay could outlast the Client's answer wait, which is probably why that wait now follows kLoginTimeMs. That is another file's concern, though.

The second part of the test pushes source "z" through failures until the penalty reaches its bound. It then checks that the penalty runs down over time and starts again at one step. It used a fixed 200 iterations, a number tied to nothing. I derive the count from the figures instead, with an int64_t loop from 0 up to and including kMaxPenaltyMs / kPenaltyStepMs. That is just enough failures to reach the bound, and it stays correct if either figure changes again. The assertions after the loop should then pin the capped wait and the reset.